In SoftwareCost, the lambda that formats a figure-table row names its first parameter `seconds`, yet the value passed in is a per-block median. A reader can take it for a total duration. The name should say it is per block so the microseconds-per-block and blocks-per-second arithmetic reads correctly. Output must stay identical.

The `value` lambda in SoftwareCost takes a duration and prints it twice. It multiplies it by 1e6 for "us/block" and inverts it for "blocks/s". The call site passes `perBlock`, the median of `uploader`, so the argument is already a per-block time. The parameter is still called plain `seconds`. That invites someone to read `1 / seconds` as a rate over the whole run, or to pass a total elapsed time by mistake. Probably other rows, such as the one built from `floorPerBlock`, use the same lambda, so they read the same way.

I'm renaming the parameter to `perBlockSeconds` and updating both uses in the Printf arguments. Nothing else changes: the format string, the `cpu` and `switches` parameters, and the call sites stay the same. This is only a rename. There is no new behaviour to test, and the table output should be byte-for-byte the same as before.